When a GPS track has more points than photo linking can handle, the user should not be left guessing. Linking should still finish, use only the first 140,000 points, and say so with the line "Only the first 140,000 track points are used.".

Photo linking reads the track and writes a KML with one route placemark plus one placemark per point. Beyond some count the data has to be cut off. The behaviour I want is a clean truncation: the link still ends as PhotoLinkOutcome::Done, and the report's first line tells the user the exact cut-off in readable form, with the thousands separator. Failing outright, or trimming without a word, would both be worse for a long logging session. I keep the limit as one named value, kMaxLinkEntries, so the test and the code cannot drift apart.

The test I add sits at the edge. It writes kMaxLinkEntries + 1 points one second apart from T0, so exactly one point has to be dropped. It creates an empty photos folder so linking runs through. It then checks three things: that the link ends as Done, the first report line, and the placemark count in the UTF-16 KML, which should be kMaxLinkEntries + 1, the route plus one per point used. I find the count by scanning the decoded text for each "<Placemark>". If the message or the count turns out to be produced somewhere else, I still need to check that the real linking path honours the same limit.